The orders and transaction report previews do not fail when the report is damaged, even though the full analysis of the same file does. An orders report with a double quote that never closes previews without error: the bad record is skipped and the counts come from only part of the file. When a preview does fail, the message says "file" and not which report it is. For transaction reports, the line number is counted from the header line instead of the file's first line. A damaged report should fail at preview time with the same message the analysis gives, naming the report and the real line.

In `tally_records_of`, a failed `reader.next` returns the error only when `on_bad_record` is `OnBadRecord::fail`. Otherwise the loop continues, and after a read failure the reader answers the end. The orders preview uses `OnBadRecord::skip`. The reader now refuses a quote left open at the end of the input, and probably also a record past its byte or field limits. For the orders preview, that failure is treated as one more skipped record, so the preview reports success with whatever was counted before it. The analysis fails on the same file. A preview that passes a file the analysis then rejects gives a false answer to the user.

My fix keeps the skip policy for ordinary bad records and adds a second condition: if `reader.damaged()` is true, the error is returned whatever the policy. I don't want to switch the orders preview to `OnBadRecord::fail`, because that would also reject files with a few malformed rows that the preview is meant to tolerate. Damage is different from a bad row, because nothing after it can be read. I am assuming `damaged()` is set only for failures that stop the reader, and I should check that in the reader.

For the message text to be right, the reader must know which report it is reading and where its lines start. The orders preview passes `.name = "orders report"`. The transactions preview passes `.name = "transaction report"` and `.first_line = header->line`, since it starts reading after a seek to the header and otherwise counts lines from 1 at the header. To supply that line number I replace `transactions_header_offset` with `transactions_header_at`, which returns both the offset and the header's line. The offset check for UTF-8 in the head and the `fseek` work as before, using `header->offset`. Analysis code that builds readers through its own source needs the same line and name, which `ReportSource` now carries.

Tests should cover four things. An orders report with an unclosed quote must fail the preview with the "orders report" wording and the line the quote opened on. An orders report with an ordinary malformed row must still preview, with that row skipped. A transaction report with preamble lines before the header must report a damaged line numbered from the file's first line. Finally, the preview message and the analysis message for the same file should match.